The setup window is hard to drive from the keyboard. Pressing Enter on a focused button does nothing, so Space is the only key that works. Typing a newsgroup or a filter and pressing Return doesn't add it. Esc doesn't cancel. Problems found while loading the configuration are never shown to the user. The log viewer should also move to the project's dedicated log display.

Wanted: Enter presses the focused button. Return in the newsgroup and filter fields adds the entry, but only when the matching add button is enabled. Esc acts as Cancel. Any load problems appear as error boxes once the window opens.

Right now `connectCommands` wires clicks and toggles only. No button has auto-default set, so Enter on a focused push button does nothing. The entry fields `ENewGroup`, `EGFilter` and `ESFilter` emit `returnPressed`, but nothing listens to it. There is no Escape shortcut at all. `FormCreate` runs `LoadConfig` inside `runCommand` and then returns. Anything the config loader noted along the way is dropped, and `m_controls` probably keeps such notes for the caller to collect with `takeLoadNotices`. The log pane `MLog` is a `QPlainTextEdit` filled with `setPlainText`.

I'll put the keyboard wiring in its own `connectKeys`, declared in the header and called at the end of `connectCommands`. That keeps it apart from the click wiring. Setting `setAutoDefault(true)` on every `QPushButton` found with `findChildren` gives Enter-presses-focus without touching each page. For the fields, I connect `returnPressed` to the adjacent button's `click()` slot rather than calling the handler directly. `click()` does nothing on a disabled button, so Return obeys the same enablement rule as the mouse and I don't duplicate any state checks. Esc becomes a `QShortcut` on the form that calls `BTCancel1Click`, the same slot Cancel uses.

For load notices, I'll show each one as a separate `showErrorBox` after `runCommand` returns. Wrapping the text in `std::runtime_error` fits the existing error-box signature, which needs `<stdexcept>`. Doing this outside the command means a notice can't be mistaken for a load failure. If nothing was noted, nothing appears. `MLog` becomes a `LogView`, so `BtLogClick` calls `setText`. The options page declaration has to change to match, and `LogView` probably keeps `clear`, `show`, `hide` and `isHidden`, which still needs a check. `<QPlainTextEdit>` is no longer needed.

One thing to watch: auto-default buttons can interact with the Esc shortcut if a field already consumes Escape. Tests should cover these cases. Enter on a focused button fires it. Return in each of the three fields adds the entry when the button is enabled and does nothing when it is disabled. Esc triggers the cancel path. A config that produces two notices shows two boxes in order. The log toggle still fills and hides the view.